The address-space test decides whether to skip by checking that the program can compress in 256 MiB. That limit is unrelated to the bound the test actually enforces, and the check itself compresses a 24 MiB file. A build that starts in 256 MiB but not in the smaller real limit then fails instead of skipping. The skip should depend on the real limit and be cheap to check.

Right now `InputOutputAnd32MiBOfAddressSpaceAreEnough` probes the build by running a full compression of "in" to "probe" under a fixed 256 MiB `RLIMIT_AS`, and skips if that doesn't end quietly. The limit the test then asserts against is `bound`, the sizes of the input and the packed output plus 32 MiB, which can be well under 256 MiB. So a sanitizer build or an emulator that starts fine in 256 MiB but can't even start in `bound` gets through the probe and then fails the real assertions. The probe also measures the wrong thing: it does real work instead of just checking whether the process can start.

I'll compute `bound` first and probe at exactly that limit with no arguments. That should make the program print its usage and exit with `failedStatus`. Any other status, such as a crash or a kill while the runtime sets itself up, means the build can't run in that space at all, so the test skips and names the bound in MiB. Printing usage needs almost no memory beyond startup, so a build that fails this probe is not one the real check could judge. I'll also reword the comment above the test so it says the limit that matters is this test's own.